When the VM module is stopped by a shutdown signal in the middle of a deployment, it tries to delete that run's disks from the main process. There the parked main flow may still hold the HTTP library's locks, so the deletion can hang or never go out, and the disks are left behind. Deleting them on shutdown should work reliably.

Today handle_shutdown_signal builds a curlAPI in the signal-handling path, logs in and deletes the deletable disks in place. The main flow was parked wherever the signal caught it, possibly inside a curl call that holds library locks, so the same process cannot safely issue new requests. The module is being changed to send the deletion requests from a separate clean-up process that this same program starts, and the worker passes the settings and disks to it over a pipe. The entry point therefore has to recognise that kind of start right away and do nothing else: main checks is_cleanup_process(argc, argv) and returns cleanup_process_main() before any argument handling or module construction.

The check must come first because none of the usual setup applies to that start. That includes the empty-argument-vector fallback a few lines below. What still needs a look is whether the preinit startup handler does anything that must not happen in the clean-up process. Tests should confirm that a clean-up request round-trips settings containing characters JSON must escape. They should also confirm that the shutdown path deletes confirmed disks, names any disk whose deletion is unconfirmed, and names any disk whose creation was never confirmed.